The resource-page sources have drifted from the project's formatting conventions. Long lines run past the column limit, and some trailing comments are misaligned. The code should match what the formatter produces so later diffs stay small and readable, with no change in behavior.

In draw_pieces, the nested conditional that picks between image_one, image_many and nullptr based on count sits on one long line. That breaks the column limit the formatter enforces. The job is purely layout. The formatter splits a chained ternary by putting each condition and its branch on its own line, aligned under the first, so I'll lay it out that way. I won't rewrite it as an if/else, because that would change more than layout and drift from what the tool would emit on the next run. The semantics stay exactly as they are: a count of 1 uses one, a count above 1 looks up image_many, and anything else yields nullptr, which then hits the early return.

The same formatting pass also touches related files. It wraps an all_of lambda and a constructor initializer list, joins a short if onto one line, and realigns the comments on the SharedState members. No test should change output. What should hold is that a build succeeds and a formatter check reports no further diffs.